Opening a lazily loaded CEA data block in the extension editor can crash or leave the list entry with the wrong label. Once the real editor replaces the placeholder block, the list item's text check still reads the display name of the placeholder, which has already been deleted. Relabelling must work reliably without touching freed data.

In editorAt, when a row has no editor yet, I build one from the pending block. If the editor would change the bytes, I fall back to makeRawBlock. I then store the result in ceaBlocks[row] and call deleteBlock(pending). After that, I fetch the list item and test whether its text starts with pending->getDisplayName() followed by " (" before rewriting it to "name (size = n)". That call dereferences a block that deleteBlock probably frees. The result is undefined behaviour: a crash, garbage, or a prefix check that silently fails so the label is never updated.

The simplest fix is to read the display name into a local QString right after taking the bytes, while pending is still alive, and use it both in the qWarning and in the startsWith check. I prefer this to moving deleteBlock to the end, because the deletion stays where ownership changes hands and no later code can touch pending by mistake. A test should open a not-yet-loaded block, both editable and kept-raw, and check that the item text becomes the editor's name with size equal to the byte count plus one.